The gate component's source files do not match the house formatting the rest of the code now follows. C-style casts have a space before the operand, logical-not has a space after it, braced initialiser lists have padding inside the braces, and some calls put one argument per line where a packed layout fits. Mixed styles make every later change noisier to review and can fail an automated format check. The files should be reformatted to the agreed style with no change at all to behaviour, so future changes show only real edits.

The file handles the gate's geometry and motion. It computes the art scale, maps gate coordinates to flat-mode points or face-mode knob placements, plans waypoints and segment lengths for an animated move, advances the animation on timer ticks, finds the nearest path sample for dragging, and repaints the stick region. Its logic is fine. What is wrong is its layout: it writes casts as `(float) getWidth()`, negation as `! isFaceMode()`, initialisers as `{ x, y }`, and the `tarnwickui::nearestPathSample` call with one argument per line. The sibling files in the same component use the same older style. These are the gate's event handling, the lane-walking helpers and the painting code.

This is about consistency, not correctness. The target style is probably set by the project's formatter settings, and those may change alongside this; I still need to check that. The rules it implies are no space after a C-style cast, no space after a unary `!`, compact braced lists such as `{p.x, p.y, 1.0f}` and `nextId{31232}`, and arguments packed onto as few lines as fit. In the lane-walking file the long boolean also changes, so `&&` ends the first line instead of starting the next. The `buildPathSamples (` line there also stops being indented under its return type.

I will apply the formatter to every affected file rather than hand-edit a few spots. Hand edits would leave stragglers and the next format run would churn them again. Doing the whole gate component in one pass keeps the mechanical reformat apart from any real change. Nothing in the code calls for a different approach. Switching the casts to `static_cast` would be a real code change and out of scope here; this pass only touches whitespace and line breaks.

The edge cases are spots where a token-level change could alter meaning, and I want to confirm none does. `(float)(pose.knobX * k)` still casts the whole product. `(float)(easedProgress (t) * (double)totalLength)` keeps the same grouping. In `(float)std::max (std::min (getWidth(), getHeight()), 1) / kFlatReferenceSize`, the cast still binds to the `std::max` result before the division. Moving `&&` in `targetInThisSlot` to the end of the line does not change its precedence with the `==` and `<` comparisons. The repacked `nearestPathSample` call still passes `pathSamples`, `localPoint`, `laneOf (position)`, the scaled lane bonus and `position`, in that order. Alignment of trailing comments, as on `kKnobArtRadius`, only shifts spaces.

Besides this file, the same pass covers the component's other sources so the component is uniform. The space before a call's opening parenthesis, in calls with arguments like `std::max (`, stays as is, so that rule is unchanged. Any stray existing `!bootPaintedBelow` already matches the new style and needs nothing.

For verification there is no new behaviour to test. The existing tests for waypoint planning, move duration, eased progress, lane stepping and path samples should build and pass unchanged, and that is the check that matters. If the project runs a format check, running it over these files should now report nothing. A quick review of the whole change, ignoring whitespace, should come out empty. That confirms no token moved apart from spacing and line breaks.